The tray hint always sits at the screen's right edge, just below the pointer, or just above it near the bottom. When the panel is at the top of the screen, the hint covers part of it. Beside a panel on the left or right edge it can cover the panel too. The hint should sit beside the panel, never over it, whichever edge the panel is on. With a bottom panel, or when the panel's place is unknown, it should behave as today.

Right now PlaceHint takes only the screen and the cursor. It pins the hint's left edge to the screen's right edge minus kWidth. It puts the hint kGapBelowCursor below the cursor, or kHeight above it with the strip at the bottom when the hint would run past the screen's bottom. Nothing there knows where the panel is, so with a top panel the hint overlaps it. I'll give Environment an optional panel function and pass its rect to PlaceHint as a defaulted argument, so that existing callers and a missing function keep today's result. To classify the panel, I use its long side to pick horizontal versus vertical, then which half of the screen its centre is in. With a top panel the hint goes straight below it, strip on top. With a left or right panel it goes just outside the panel, at the cursor's height, clamped vertically to the screen, since a side panel lets the cursor be anywhere. An empty panel, or one off the screen, counts as unknown.

Where does the panel rect come from? The tray item's panel geometry, where the host has one. Otherwise I infer a band from the gap between the primary screen's geometry and its available area: the edge band that holds the cursor. That's a separate, pure function so it can be tested. Tests should cover placement for each edge, including the cursor on the panel's last row, short and gapped top panels, and clamping near the top and bottom. They should check the hint stays on screen and never meets the panel except at the bottom. They should also cover band detection for each edge, for two bands at once, and for the cursor in the work area.